Line clipping and clipped line drawing in TBitmap32 misbehave when the clip rectangle or the bitmap itself has no area. For example, a bitmap of width 0 can still be drawn on. A line clipped against an empty rectangle should be reported as fully outside. Drawing a clipped line on a zero-size bitmap should write nothing and must not touch memory.

ClipLine takes a line's endpoints and a rectangle given as min and max corners (0,0 to 9,9 in the existing tests). It returns false when the line lies wholly outside, and so far that is only checked against ordinary rectangles. If the max corner is below the min corner, as with 0,0 to -1,-1, the code probably still computes intersections and may hand back endpoints "inside" a rectangle that holds no pixel. LineS on a bitmap of size 0 by 5 clips against something like 0..width-1, which is degenerate in the same way. A horizontal line from -1 to 0 at y 2 then probably gets clamped to x 0 and writes a pixel that does not exist.

I want ClipLine to reject any rectangle with max below min before doing any other work, so callers like LineS get false and return. One check there is better than a guard in every drawing routine. The tests should pin two things: ClipLine returns false for the 0,0,-1,-1 case, and LineS on a 0-by-5 bitmap with the L flag set to true completes without writing.